When the save dialog opens for an export, it proposes the drawing's full title with the export extension tacked on, so "rectangle.n" becomes "rectangle.n.cf2". Die makers keep "t1.n" beside "t1.cf2". The dialog should instead propose the drawing's name with the export's extension in place of its own.

Right now ChooseExportTarget builds the dialog proposal from fileName, which is the job title with the default extension appended. An already-extended title like "rectangle.n" therefore becomes "rectangle.n.cf2". The folder logic for policies 0 to 2 is fine; only the name is wrong. I'll compute the name separately from the title: cut at the last dot and append type.DefaultExtension(). Policy 3, the temp-folder handoff, keeps its own title-based name ("my_box.n.cf2").

There are edge cases. A title with no extension, like "Untitled2", or one whose dot is at position 0 stays whole. Only the last extension goes, so "v1.2 box.n" gives "v1.2 box.cf2". If the title's extension already equals the export's, compared case-insensitively, I keep the title and still append, so "box.CF2" gives "box.CF2.cf2" and the dialog never proposes the file the drawing came from. The header comment needs updating. Existing export and options-menu tests that expect ".n.cf2" names need changing. A table test should cover cf2, hpgl, imported dxf, multi-dot and unsaved titles.